When a complete bug report is requested while the background completion is still running, the please-wait box never appears. The wait is also capped by the time-out, so the report can come back with "will be calculated soon" placeholders. With the box enabled, the box should stay up and stay drawn until the report is actually complete. The report services also cannot state the screen's display mode, which belongs in a report.

Today GetBugReport checks fCompletionRunning and then just calls WaitForCompletion(timeoutMs). No progress alert is created, and the calling thread blocks. If that thread is the GUI thread, its windows cannot repaint. When the time-out runs out, the text is assembled with placeholders. I want one case to behave differently: when GetShowPleaseWaitBox() is set and a windows host exists, create a progress alert with the please-wait title and text. Then wait in short WaitForCompletion(50) steps with no overall limit. Between steps, let the host pump its messages, then close the alert. Without the box, the timed wait stays as it is. The host interface needs a ProcessMessages hook whose default does nothing. The Qt host should only call processEvents on the application's own thread, excluding user input, so no clicks reach half-built state.

While I am in the interface, I also add a DisplayMode hook, empty by default, and wire it into InstallWindowServices as displayMode. The Qt host reports the primary screen in device pixels plus its depth. A test should hold traceStack blocked past a short time-out. With the box on, it should find no placeholder text, exactly one alert titled with the please-wait title, and that alert closed. With the box off, the time-out should still hold.